Ejecting a drive on Linux takes the whole medium away, but today the eject only checks whether any process holds the chosen mount point. If the same file system is also bind-mounted elsewhere, hidden under the mount on the same folder, or another partition (or the whole disk) of that drive is mounted, those mounts lose their medium while still mounted. The eject should refuse in that case, list the other mounts, and tell the user to unmount them first. On Windows, locking and dismounting should go through the platform layer.

The Linux lock step in the volume backend checks for holders with find_mount_holders and then syncs. Nothing looks past the one mount point. So a second mount of the same device, or a sibling partition on the same disk, is never noticed. I'll declare a platform call that reads the mount table (/proc/self/mountinfo by default) and sysfs (/sys by default). Both roots are parameters so tests can pass fake trees. The call returns every other mount of that disk in table order, each with its folder, its source and a hidden flag. The flag marks a mount that sits on the same folder under the visible one.

The ejected entry is the last mount on the folder, since that is the one the eject unmounts. Two things count as the same file system: a matching major:minor, or the same /dev/ source. Two things count as the same disk: the same sysfs disk folder, with a partition's folder resolving up to its parent. I'll pull that lookup out of disk_of so it can take a sysfs root. Mounts with major 0 (pseudo file systems) should not be matched by disk. An unreadable table gives an empty result, so nothing is blocked. The backend turns a non-empty list into a sharing violation plus advice text.

I'll also declare lock/dismount wrappers for Windows under _WIN32. Tests should cover bind mounts, hidden mounts, sibling partitions, a whole-disk mount, order, and an empty result for an unknown folder.